In the symmetric matching, the fill-reducing ordering of the compressed graph treats every node as one column. A node that stands for a 2×2 block counts as two columns, though, so the ordering misjudges fill for matrices with many such blocks. The ordering should see each node's column count and weigh it, so the analysis orders these matrices well.

Right now `CompressedOrdering` gets only nc, xadj and adjncy, plus the output order and domains, so `mps_sym` cannot say that a node covers two columns. I am adding a `size` array to the callback. `mps_sym` fills it from `first`, with the last node ending at n. The driver's `compressed_ordering` expands any node whose size is not 1 into a clique of vertices sharing one closed neighbourhood, runs `order_graph` on that graph, and numbers each node by its first vertex. It then maps the vertex domains back to node position ranges. When every size is 1 it keeps the old direct path. I considered passing weights into the ordering, but I prefer expanding, because it reuses `order_graph` unchanged.

This test file has two lambdas that implement the callback: the seeded `shuffled` orderer and `identity` in `order_of`. Both need the new `const int32_t*` parameter. Both can ignore it, since they only check symmetry and shuffle the nodes, or return the identity. A test should check that sizes reach the callback, and that domains map correctly when a size-2 node falls on a domain edge.